When the game folder is read-only, for example a system-wide install, the player cannot write its settings file or saves. It should detect this and keep them in a per-user data folder instead, and say where, so that progress and preferences are not lost.

Today main always builds the settings path from the game folder and the executable's name. It never asks whether that folder can be written. On a read-only install, writing the settings file or saves probably fails. The folder choice needs a platform check for whether a directory is writable. The choice can then fall back to an explicit user folder or an XDG_DATA_HOME or HOME based location. I'll pass the check in as a predicate, so the choice can be tested with a stub.

For the check, I'd rather try to create a real probe file than trust access(W_OK) alone. Actually opening a file reflects what the filesystem will allow. O_EXCL keeps me from truncating anything already there. If a probe file is left over from a crash and the open fails with EEXIST, I fall back to access(). On success I close and unlink the probe. A test should cover a writable temp directory, a missing directory, and the leftover-probe case.